The document reader (the user guide viewer) can open with its title bar above the top of the screen's free area. Then the window cannot be grabbed to move it. This happens most on a scaled screen, such as one at 120 dots per inch, and on the first opening, before the window system has said how it frames the window. The reader should always open with its whole frame inside the screen's available area, title bar included, every time it opens. It should still be centred over its owner where there is room.

Today the constructor sizes the reader to at most 1120 by 800, or nine tenths of the primary screen's available area, and leaves placement to QDialog. QDialog centres the dialog over the window it belongs to. That centring places the inside of the window, not the frame. When the owner sits near the top, or the reader is nearly as tall as the screen, the title bar the window system adds ends up above the available area. On a first show the frame is not yet known, so frameGeometry equals geometry and nothing in Qt accounts for it.

I want to correct the place after QDialog's own centring, so I override showEvent. I call the base class first and then fix the geometry, but only for non-spontaneous shows, which are the ones we cause. To get the frame I take this window's frame if its frameGeometry top lies above its geometry top. Otherwise I take the frame of the window it belongs to, walking up through parent windows. Failing both, I assume 10 pixels on the sides and bottom and 40 on top as room for a title bar. I shrink the available geometry of the owner's screen by those margins. Then I bound the size, clamp the left and top, and call setGeometry only if something changed. Clamping from the available area alone would leave the title bar off-screen, which is the reason for removing the margins first.

The header needs the showEvent override and a KeepOnScreen declaration. A test should open the reader twice at 120 dots per inch, on a platform that reports no frame. Each time it should check that the available area contains frameGeometry. When no frame is reported, it should check that there are at least 20 pixels above the inside.